The sources are laid out inconsistently. Some files use spaces inside braced initializers and some don't. Long calls and declarations run past a sensible line width. Continuation lines are aligned to the opening parenthesis in some places and indented by a plain step in others. This makes diffs noisy and reviews slower, because a small edit can pull in unrelated whitespace changes. We want the project's C++ sources to follow one formatting convention throughout, with no change in behaviour, so that future changes show only what actually matters.

In this indicator file the code already works. The only problems are layout. Braced initializers such as the ones for `CurrentFrame`, `m_posted` and the two size-hint returns are written without inner spaces. The `sizeHint` return and the `setPen` call in `paintEvent` both go past the width the rest of the project is moving to. The related files have the same two habits: continuation lines aligned under the opening parenthesis, and long single lines. So the cause is a missing shared style, not any single file.

I'm bringing this file in line with the convention being applied across those sources. Braces get inner spaces. Overlong expressions wrap with a single indent step rather than alignment to the parenthesis. A call that takes a lambda argument breaks after the opening parenthesis. I could hand-tune each line, but that would drift again. It's better to match exactly what the automatic formatter produces for the other files, so re-running it leaves this file untouched. Still to check: a formatter config should exist at the project root, and any files beyond these should probably be reformatted in the same pass so the convention is actually uniform.

The edge case here is behaviour. Nothing may change meaning. The atomics still start at 0 and false, the lambda is still posted with `Qt::QueuedConnection`, and the size hints return the same values. Since only whitespace and line breaks move, no new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter in check mode over the tree reports no differences.